This file, and several others in the project, do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left. Short lambdas cram an `if` onto one line. Alignment padding and trailing-comment spacing are inconsistent. Any automatic formatting pass therefore produces noise, and real edits get buried in whitespace churn. I want the code brought in line with the formatter's output across the project, including tests, so that a formatting check comes out clean. Behaviour, strings, order of steps and comments must stay exactly as they are.

Today the configuration loader has a few kinds of drift from the style the rest of the project wants. `SiSeguro` is written on a single line that runs past the column limit. The `LecturaUnica` class has `public:` and `private:` at column zero. The padding in the `EjecutablesDeVentas` initializer list is uneven. Several steps in the `pasos` list in `CargaConfiguracion` are one-line lambdas whose body is an `if` statement. Examples are the `UNegocio` default to "   1", the `CFondo` fallback to 0xFFFF00, the two `CONDIVAEMPRESA` fallbacks and the `Top_Default` default of "1000". The `hayUsuario()` step that reads `UNegocio` also overflows the line.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were run with different settings. The formatter's output is probably a column limit somewhat above 110, access specifiers indented by two, two spaces before trailing comments, case labels flush with `switch`, and no merging of a lambda whose body is an `if`. The same drift shows up in the DB helper, the article-registration dialog and the settings test. So the right move is one formatting pass over the project, not hand edits in this file alone.

I'd rather let the formatter decide every line than tweak the configuration to match the existing code. Matching the existing code would mean inventing exceptions for single-line `if` lambdas and flush-left specifiers, and the other files are already inconsistent with each other anyway. Hand-editing would also drift again with the next edit. Accepting the tool's output makes future changes format-neutral.

The risky part of a pure reformat is anything that is not whitespace. The string literals must survive byte for byte, especially "   1" with its leading spaces. The SQL fragments in the DB helper must too, since `sinCero` and the `WHERE` building are only being rewrapped. The order of the lambdas in `pasos` matters because `base::EjecutarPasos` runs them in sequence with `base::IgnorarFalla`. For example, the `CONDIVA` fallback must still run before the default of 1. Every lambda must keep its own braces so each step stays a separate list element. The trailing comment about cyan as a Windows colour (0x00BBGGRR) ends up after the lambda's closing brace rather than after the statement. That is acceptable, but it must still sit beside the `CFondo` fallback so the meaning is not lost. The `switch` in the dialog's key handler gets expanded onto separate lines. I need to check that each `return true` stays with its own case, so nothing falls through.

Besides this file, the pass touches every source and test file the formatter covers. That includes the `CargaDeAjustes` fixture, whose `protected:` moves and whose long `for` initializer lists get rewrapped. Those lists must keep the same members in the same order, because the test iterates them to assert defaults.

For verification, the existing tests are the main guard: the settings test that checks `UNegocio` defaults to "   1", that all listed flags are false except `ModuloOrdenDeTrabajo`, and that the text settings are empty. They should pass without any change to their assertions. Beyond that, what I want pinned down is that running the formatter again is a no-op. A formatting check in the build or review flow would catch regressions better than any unit test.